The settings window cannot save its tables to a file, although the trips, parts and normativ windows are gaining that ability. Users want to export both the report header table and the per-vehicle starting-state table, for example to a spreadsheet. The starting-state table is also gaining a fuel tank capacity column, so its number columns must be narrow enough that the new column fits and the make-and-type column still has room. Each export needs its own sensible default file name.

Today the constructor of SettingsWindow builds two grids, m_headerGrid and m_stateGrid. Neither has any export hook. In the state grid, column 1 (make and type) is skipped and every other column is set to a shared numberWidth. That width is the advance of "Kilometri parcursi" plus 16. The header is fixed at two font lines plus 12, so the headings are meant to wrap onto two lines. StartingStateModel is growing from six to seven columns with "Capacitate rezervor (litri)". That makes one more fixed-width number column, and the room left for the make column shrinks.

Because the headings wrap, a column only has to be as wide as the widest first line, not the widest full heading. I'll size numberWidth from "Rest in rezervor" and keep the +16 margin and the two-line header height. I'll put a comment on why that string was chosen, so nobody later "fixes" it back to the longest full heading. The loop already runs to m_stateModel->columnCount() and skips column 1, so the new capacity column picks up the width with no other change.

For export, I'll reuse the shared grid export helper that the other windows use, rather than writing per-window save code. I'll install it right after each grid is configured, passing m_context.messages so errors are reported the same way. I'll use distinct base names, "setari" for the header grid and "setari-autovehicule" for the state grid, so the two files don't collide. A test should check that both grids offer export with those default names. It should also check that the state grid has seven columns, with every column except 1 at the "Rest in rezervor" width plus 16.